When a client logs into a server as a guest, an address-book entry for that login stays behind after the session ends. This happens on a clean disconnect, when the server drops the client, and when the guest login is refused. Repeated guest visits keep adding entries until the book fills with stale guests. The client also marks the server offline by a stored index, and that index may no longer point to the right entry if the address-book editor has moved entries meanwhile. After any session, the book should hold only the real friends, with the server's entry marked offline.

On the client, both the connection-loss path and the explicit disconnect path clear the server entry through `state_.serverEntry`. They set `online = 0` on that index, and the disconnect path also zeroes `sessionKey1` and `sessionKey2`. That index was taken when the session began. If the editor reorders the book during the session, the index can point at some other friend. Nothing ever removes the guest entry that a guest login created. `Finish(false)` after a failed guest login leaves it behind too.

I'll add a shared helper, `LeaveServerEntry(bool forgetKeys)`. It finds the server's entry by its online flag using `FindOnlineEntry`, taken from the new session_entries header that the room and admission code also use. It clears `online`, and it wipes the keys only when asked, which keeps the existing difference between the two paths. If `IsGuestEntry` says the entry is a guest, it removes the entry and resets `serverEntry` to -1. Both callers already hold `sessionMutex`, so the helper takes no lock itself. In `Finish`, a guest login that failed to connect drops its entry with `DropIfGuest` under the lock. Here I still use `serverEntry`, because a login that never connected may never have set the online flag. That assumes nothing moved the entry in that short window, which probably needs a look. On the server side, Room and Admission change along the same lines, finding entries by slot or mark instead of a stored index.

The test should loop many guest visits. It should mix client disconnects, server-side kicks, and refused wrong passphrases. After each visit it should check that both books return to their friends-only size and that the connected count returns to the baseline.